In watch mode, each publish turn pushes the release to players without checking it first. A broken release can replace a working one. Watch mode should refuse to publish a release that fails the release checks. It should keep the previously published release live, report how many errors stopped it, and mark the turn as failed.

Today, on a publish turn, `run_watch` resets `since_publish`, then calls `publisher::publish` and `save_server_config` straight away. It sets `status = EXIT_OK` after that, at the end of the try block. Nothing validates the config before it goes out. I want to run the release checks first, with their output going to `context.out`. If they report any errors, I write a one-line message to `context.err` saying that nothing was published and that the earlier release stays in place, and I set `EXIT_FAILED`. In that case neither publish nor the save happens.

Because the failure path now sets the status inside the branch, the `EXIT_OK` assignment has to move up to before the resign/publish split. Otherwise it would overwrite the failure. Exceptions still land in the catch and give `EXIT_FAILED`. The check and error-count helpers may need to be written or exposed. `split_lines` also moves into the shared text utilities, probably so the check code can reuse it.

Tests should cover three things. A release with check errors must leave the published state and the saved config untouched, and must set a failed status. A clean release publishes as before. Resign turns still report OK.